The change history window can check that the audit trail's chain holds together. It cannot check that chain against anything kept outside the database, so a trail rewritten wholesale still looks intact. Operators want to check the trail against a head they wrote down from a printed certificate, or against the heads recorded in the anchor file. They also want to see the trail's current head in the window, as a printed report shows it, so they can compare or note it.

Today Historial::VerificarRegistro calls auditoria::Verificar on the connection, writes the verdict into estado_ and announces it. That check only walks the chain for internal consistency. The window never shows the head itself, so the operator has nothing to copy down or compare. The header comment describes Alt+V as a bare walk of the chain.

I want Recargar to read the head each time it reloads the rows, using anclas::CabezaDelRegistro and anclas::TextoCabeza, so it is formatted the same way the printed report's footer shows it. I keep that text in a new cabezaLeida_ member. A selectable label, cabeza_, shows it under the count. Recargar runs from the constructor before the label exists, so it guards on cabeza_ being non-null, and the constructor sets the label's text after Rotular. For verification I ask the operator for text through ElOperador().PedirTexto. Cancelling returns without checking. Empty text means checking only against the anchor file. Anything else goes through anclas::LeerCabezaTecleada, and text it cannot parse gets an exclamation that shows the expected form and no verification. Then anclas::Verificar runs with the optional typed head, keeping the same estado_ text and alert style as now.

Tests should pin down that cancelling skips the check and that a blank answer verifies against the anchor file only. They should also cover a malformed head, which warns without verifying, and a typed head that differs from the trail's, which has to report the trail as not intact. The label should show the head as TextoCabeza formats it after a reload.